Preference slots are read by bare numbers all over the code, such as prefsArray[7] and prefsArray[44]. The undo routine, the sound helpers, the alerts and the tests all do this, so a reader cannot tell which setting is being checked. The same slot could also be mistyped in one place and nobody would notice. Every preference read and write should say which setting it means, and behaviour should stay exactly as it is.

UNDO checks prefsArray[44] to decide whether to append "UNDO last change" to the comment record. It checks prefsArray[7] to decide whether to play droplet.mp3, once in the path that removes an added channel and once after restoring a copied channel. Other code reads these slots too. The expression window, regression drawing, CHECKDUMP, the sound helpers, and several tests and fixtures read slot 7 as a sound level, comparing it against 25 and 26. Slot 44 means "record edits". Slots 16, 29, 48 and 82 appear as well. None of this is wrong today. The problem is that the numbers carry no meaning, and that invites drift between call sites.

I'll use named slot constants rather than accessor functions. The array stays as it is and keeps its truthiness checks and its < 26 and >= 26 comparisons, so each call site reads exactly as before with only the index renamed. The constants have to keep the current numeric values. The existing Undo test that sets record-edits and sound level to 25, then expects the comment text and droplet.mp3, should keep passing unchanged apart from the names.